Size limits in "larger than …" refusals for oversized TOML files are formatted by a helper private to this file. Other messages about file sizes probably need the same wording ("16 MiB", "256 KiB", "1000 bytes"). One shared formatter should produce this wording for every such message so they cannot drift apart.

Right now `refuse_size` builds its message from a static `size_text` in this file. That helper returns whole mebibytes when the byte count divides exactly by 1<<20, otherwise whole kibibytes when it divides by 1<<10, and otherwise a plain "N bytes". It is local to this file, so any other place that reports a size limit has to copy it or format sizes its own way. I'm moving the formatting into a shared `regular_file_size_text`, which probably lives next to the regular-file reading code, and deleting the local copy rather than keeping it as a wrapper. A wrapper would just be a second name for the same thing.

The shared function must keep the same rules: exact-multiple checks only, no rounding, and MiB checked before KiB. Then the text of the `TomlTextError` stays the same. I still need to check that the shared declaration is reachable from this file through an include. A test should pin the output for a limit that is a whole number of MiB, one that is a whole number of KiB but not MiB, one that is neither, and zero, which satisfies the MiB check and so prints as "0 MiB".